When Kelto cannot make its lock file because the settings folder is unusable (for example, XDG_CONFIG_HOME points at a plain file), the start should not claim another copy is already running. It should stop with exit status 1 and an error box that names the settings folder and gives the system's reason.

The single-instance guard keeps a lock file in the settings folder under Kelto. It probably treats any failure to open or take that lock the same way, so a folder that cannot exist at all is reported as "already running". That sends the user looking for a process that isn't there. I want to tell "the lock is held" apart from "no lock can be made". The second case should stop the start with an error box, no beep, titled Kelto. The message should say Kelto keeps a lock file in the settings folder so that it runs only once, give the full path, and add the system's reason in parentheses. The start then exits with status 1.

A test is easy to build without touching permissions. I write a regular file, point XDG_CONFIG_HOME at it, and run the program. The settings path then has a file where a directory is expected, so the system reports "Not a directory". The test should pin down four things: the exit status of 1, the message naming the folder path ending in /Kelto, the reason text "(Not a directory)", and that "already running" does not appear.